The run loop's driver state uses a plain std::mutex, and nothing says which fields it protects. So the compiler cannot catch a read of the replaced-drivers list without the lock, or a call to setDriver while the lock is already held. Locking rules should be stated in the header and checked at build time, as the other dispatch classes are being moved to.

Right now the run loop keeps mutex_ only to serialise setDriver. It appends every driver it is given to drivers_ and never destroys them. The current one is published through the atomic driver_, which is read without a lock. The only notes about the locking are the comment beside the mutex and the comment above it. Because the rule lives in prose, thread-safety analysis cannot enforce it. I am switching mutex_ to core::Mutex, marking drivers_ GUARDED_BY(mutex_), and declaring setDriver EXCLUDES(mutex_) because it takes the lock itself. OperationQueue, Scheduler, the group and the session task are getting the same treatment, so this keeps the dispatch code consistent.

driver_ and stopRequested_ stay as atomics with no annotation, since the lock-free read of driver_ is deliberate. wake() gets no annotation because it probably only reads driver_, though I still need to check its body. The setDriver body probably needs its std::lock_guard replaced with the core::Mutex lock type, and any other code that touches drivers_ must hold the lock. A build with thread-safety warnings enabled should pass cleanly. Existing run-loop tests on replacing drivers, and on restoring the default with nullptr, should still pass unchanged.